The scene file format now has a version 2 header that carries a checksum and a length ahead of the chunks. The golden-file test still knows only the version 1 file, so a fresh save can no longer match it byte for byte. I want the test to treat the current version as the reference for the load-and-save round trip. It should still prove that version 1 files load to the same scene, and that the new version changed nothing but the header. Old user files must keep opening, and any accidental layout change must still be caught.

Today the golden test builds a single path that ends in scene_v1.qmx. It loads that file, checks a fixed set of facts about the scene, saves it again to again.qmx and compares the bytes. The facts are the Shapes001 group head with two children, Box001's parameter at time 2400 equal to 37.5, Camera001 with a target, a render width of 800, centimetre master scale, and the hidden Mesh001 with one face and a specified normal on the Z axis. Now that the saver writes version 2, the round trip can only match a version 2 file. Going by the corruption test's offsets, a version 2 file has 24 header bytes, with the checksum at 12, the length at 16 and the first chunk at 24. Version 1 had 12: tag, version and kind.

I'll give the path helper a version argument that defaults to 2. Every existing caller, including the regeneration branch and the final byte comparison, then means "the current version" without being touched. I still need to check that the regenerate path writes through that default and never overwrites the version 1 file. The version 1 file is frozen, and regeneration applies only to the current version. The header comment needs to say so, and it should also say that version 2 only added the checksum header.

I'd rather not keep a second copy of all the assertions for version 1. I'll run them in a loop over versions 1 and 2 and add a SCOPED_TRACE so a failure names the version. An ASSERT inside the loop ends the whole test, which is fine: a version 1 file that fails to load is reason enough to stop. The loop loads version 2 last, so the scene that gets saved and compared to the golden bytes is the one loaded from the current file. That keeps the round-trip check meaning what it did. The shared err string is reused across loads. It is only printed when a load fails, so leftovers from an earlier load do no harm.

I also want a direct check that version 2 changed nothing beyond the header. That means comparing the version 1 bytes from offset 12 with the golden bytes from offset 24. I'll use the four-iterator std::equal so that a length difference counts as a mismatch, not a read past the end. The failure message will say "version 2 changed more than the header". I guard the version 1 file with a size greater than 12. The golden file has only a not-empty assertion, so offset 24 assumes the file is at least a header long. That is probably safe for a generated file, but it is worth remembering if the check ever misfires.

Beyond the test itself, the version 2 golden file has to exist in the test data directory under the maxsdk folder. It should be produced once with QMAX_REGENERATE_GOLDEN=1 and checked in next to the version 1 file. The loader must accept a version 1 header with no checksum. The corruption tests already name the new header fields, but whether version 1 loading works needs a look at the reader, not an assumption.

What the test should pin down: both versions load, and each gives the same scene by every listed fact. The version 1 chunks are byte-identical to the version 2 chunks. Saving the loaded scene reproduces the version 2 file exactly. Together these catch a changed chunk layout, a broken fallback for old files and a nondeterministic checksum or length field.